When a rule cannot read a resource's tags, because the tag call is refused, fails, or returns something that is not a tag list, the resource is dropped from the report and only named as skipped. Some rules go further and give up on the resource outright. A missing tag permission therefore hides real findings. A resource whose tags cannot be read should still be judged and reported as any other would be. The run should be marked partial, recording the failed read against that resource with a note that its exemption was not checked. The wording should be the same for every rule.

Today `TagRead` holds either the tags that were read or the reason the read failed. A failed read is judged with an empty tag map, so it is never exempt or parked. When the rule reaches the point of reporting, though, `for_finding()` throws `ResourceReadError` with the failure, and the resource is skipped and named instead. `read_tags` turns a `ResourceReadError` or an SDK error into a failed `TagRead`, but a malformed tag list still throws like a malformed record. Some rules do not use this helper at all. The ECS Graviton rule, the Lambda Graviton rule and the log-group retention rule each call their tag API directly and throw `ResourceReadError` on failure.

The outcome is backwards for the case that matters. A resource that would be reported disappears from the findings because one auxiliary read failed. The only thing that read could have changed about reporting it is whether the resource is exempt or parked. Hiding it costs more than reporting it with a caveat. So a failed read should let the finding through, with empty tags, and leave a record that makes the run partial.

I want `for_finding` to do that recording itself. It already runs exactly when a resource is sure to be reported, so a failed read only counts for resources that something would report. To record, it needs the `ScanOptions`, logger, rule id, region and resource id, and it should pass them to `record_failed_read`. That function sits further down the header, so `TagRead`, `read_tags` and `exempt_or_parked` have to move below it. I could keep throwing and let each rule catch the error, but then every rule would phrase the record its own way. A small `unread_tags_text` helper gives the one text: the failure followed by ", exemption not checked". The comment on the reason-only `ResourceReadError` constructor should no longer mention `TagRead`, since that type stops producing it. A shared probe's failure is the remaining example.

Malformed tag replies should go the same way. A tag without "Key", or "Tags" that is not a list, tells us as little about exemption as a refused call does. So `read_tags` should also catch `std::exception` when `is_malformed_record` holds and name the operation through `failure_text` and `malformed_text`. Any other exception has to rethrow, so real bugs are not turned into quiet records. Because `for_finding` now records, it must be called once per finding. A second call would record the same failure twice.

The three rules move to `read_tags`, then `exempt_or_parked`, then `for_finding`. The Lambda and log-group rules need the whole `ScanOptions` passed in rather than just the exemption checker. Their doc comments should say that unread tags exempt nothing instead of promising a `ResourceReadError`. The Lambda rule's map-shape checks can sit inside the read lambda. Whether a `TypeError` from there counts as a malformed record depends on `is_malformed_record`, which still needs a look. Every other caller of the old no-argument `for_finding()` will probably fail to compile and has to be updated too.

Tests should cover several cases. When the tag read is refused, the finding is still returned with empty tags and no owner, and the skipped set holds the resource id with the "..., exemption not checked" reason. When the resource would not be reported anyway, nothing is recorded. A malformed tag reply behaves like a refused one. A non-malformed exception still propagates. A successful read that shows an exemption still suppresses the finding and records nothing.